Pictures can only be opened from a named file today. A PNG or BMP arriving on standard input or through a pipe cannot be read at all, so the program cannot sit at the end of a pipeline. Reading a stream has two catches. Its first bytes are already consumed to tell PNG from BMP, and a pipe cannot be rewound. A stream may also never end. A PNG on a pipe should decode the same way a file does, and an endless or oversized stream should be refused with a clear "too large" problem rather than read forever.

`readPngFile` opens the path and hands the descriptor to `FileSource`. That class feeds libspng on demand from its own 64 KiB buffer, so no copy of the whole file is held. Nothing in it depends on the descriptor being a regular file, except that it expects to see the stream from byte zero. For a pipe, whoever sniffs the format reads up to eight bytes first, and those bytes cannot be pushed back.

I'll split `readPngFile` so it only opens the file and then calls a new `readPngStream(fd, already)`. That keeps one decoding path for files and pipes. `FileSource` takes the already-read bytes and places them at the start of its buffer, setting `end_` to their count, so `fill` serves them before its first `readFully`. I clamp `already` to eight bytes, matching the signature length that the header comment promises. That also guarantees the copy fits the buffer. Slurping the whole pipe into memory and calling `decodePng` would be simpler, but it gives up the no-copy property and still needs a bound.

The bound is the other half. A file has an end, but a pipe may stream zeros forever, and libspng will keep asking for more. I add a running `total_` of bytes taken from the descriptor. When the buffer runs dry and `total_` has reached `kLimit`, `fill` records `PngTooLarge` and returns `SPNG_IO_ERROR`. `kLimit` is four bytes per pixel of `Bitmap::kMaxPixels`, plus 2^24 bytes for the surrounding chunks, which is the largest file the program could accept. The check runs only before a refill, so the stream can overshoot by at most one buffer, which is harmless. The pre-read bytes are not counted, which is also negligible. End of stream inside a chunk still reports `PngTruncated`.

Callers need a stream entry point that reads the head, checks `hasPngSignature`, and dispatches to the PNG or BMP stream reader. The BMP side needs the same treatment. Tests should cover these cases:
- a PNG written through a pipe decodes identically to the file.
- a stream supplying an unending run of bytes stops with `PngTooLarge`.
- a stream cut mid-chunk gives `PngTruncated`.
- `readPngFile` behaves exactly as before.